On a form where a shown panel or frame lies over other controls, the controls underneath still act as if the user could see them. Tab can land on a control that is hidden under the panel. The program can also put the focus there. Keys typed then reach a control nobody can see, and access keys can fire it too. This happens on the Qt side. A covered control should drop out of Tab order and access keys until it shows again. The focus should move on, the way Tab would, to the next control the user can see.

Right now focusControl just looks up the widget and calls setFocus on it. Nothing in FormWindow knows whether a control's widget lies under another control. So Qt is happy to focus a widget that a later sibling, such as a shown panel, hides entirely. ControlView::applyTabStop only looks at the control's TabStop. Visibility follows Visible alone. Access keys consider only the keys the menus take. A covered control therefore stays fully live for the keyboard.

The underlying issue is stacking. In Qt, siblings later in the parent's child list paint on top. So for each control I can walk up its parents and test the siblings above it at each level. If a sibling's view hides what lies below, is visible, and contains the control's visible area, the control is Wholly covered. If it only screens what lies below and intersects it, it is Partly covered. I'll put this in a separate CoveredViews function, together with a NextTabStopInSight helper, so FormWindow only consumes the result. ControlView gets a cover state. Wholly covered means the widget is hidden. Any cover takes away Tab focus and the access key. The rectangle is trimmed by a small sliver at the edges, so that rounding doesn't leave a control counted as uncovered.

Cover changes with geometry, visibility, new controls, window resize, and reactivation after a dialog. Computing it eagerly on every property change would be wasteful, and it would run while handlers are mid-way through rearranging things. So coverChanged only marks it due and queues a single settleCover through invokeMethod with a QueuedConnection. settleCover is also public, so the key path can call it first and no key reaches a covered control. A focus handler run during settling may show or hide more. For that reason it loops while still due, bounded at three rounds so it can't spin.

Focus is the delicate part. When Qt hides the widget that holds focus, it moves focus on its own, like Tab, behind the program's back. So before hiding a wholly covered widget, I clear focus from it or its focused descendant, and remember that I did. keepFocusInSight then asks the runtime which control the program thinks is focused. If that control is uncovered and focus was cleared, I re-focus its widget. I also re-focus if focusControl had asked for it while it was covered. That is what focusWaiting_ records: a program focus request to a covered control is deferred until the control shows. If the focused control is still covered, I move the runtime's focus to the next tab stop in sight. That means the lowest TabIndex above the current one, wrapping to the lowest overall. Ties are broken by form order. Candidates must be uncovered, able to hold focus, tab stops, visible and enabled.

Edge cases. The form may be gone by the time the queued call runs, so both settleCover and keepFocusInSight check form_. The focused control may belong to another form, which is also checked. The constructor queues an initial look so covers apply from the start. views_ changes to a ViewsByControl alias shared with the new code. Controls added after construction trigger coverChanged as well.

Tests should pin down a few things. Showing a panel over a focused textbox moves focus to the next visible tab stop rather than wherever Qt chooses. Tab skips covered controls. A covered control's access key does nothing. A Partly covered control stays visible but is out of Tab order. Hiding the panel restores the controls, and a focus request made while covered takes effect once the control shows.